The prompt abstraction can only ask Yes/No or Yes/No/Cancel questions. Some confirmations are better put as an OK/Cancel choice, with Cancel as the default, so that pressing Enter does not carry out the action. Callers need a way to ask this through the same interface. Tests also need to be able to record and answer such a prompt.

Right now the Prompt interface gives information, warning, error, yesNo, yesNoCancel and a non-waiting notice. PromptKind lists the same question kinds, and the fake records each shown prompt with its kind. The only binary confirmation is yesNo, which returns true on Yes. A confirmation that should read "OK / Cancel" and fall back to Cancel has to be forced into Yes/No wording. I'll add a pure virtual okCancel that returns true on OK. I'll also add a matching OkCancel kind, so the fake's record tells it apart from yesNo rather than reusing YesNo.

Every implementation has to override it. MessageBoxPrompt shows a question box with Ok and Cancel buttons, Cancel as the default, and compares the result to Ok. FakePrompt records the prompt and takes the next queued answer, or defaultAnswer if none is queued. It treats both Ok and Yes as acceptance, so scripts that queue Yes keep working. Tests should pin down that Ok and Yes give true, No and Cancel give false, and that the recorded kind is OkCancel.